Extracting a movie from a projector currently reads the whole file into memory, and anything over a fixed size limit is refused with a "file too large" message. Extraction should handle projectors of any size while using only a small buffer, and it should never leave a half-written output file.

Today ExtractSwf reads the whole projector with ReadFile, capped at kLargestProjector, and scans that buffer with FindMovies. It then writes each movie with WriteFile from a subspan of the buffer, so memory grows with the file. The cap exists only to bound that buffer. To remove it, the FileSystem interface needs two things. One is positioned reads: ReadFileAt returns how many bytes it read, and fewer than asked only at end of file. That lets scanning go window by window. The other is CopyFileRange, which streams a byte range into an output file, either appending or replacing it, and a replaced output is on disk when it returns. I put the copy behind the interface rather than looping ReadFileAt and AppendFile in the caller. That way each implementation can pick its own chunking and durability, and the caller doesn't issue many separate appends.

Edge cases: a source that ends before offset+length must fail, not silently give a short file. Appending onto an existing output must keep its bytes. Every implementation, including the fake, now has to provide both methods. The fake's FailNextWriteAfter should also cover copies. On the caller side, output goes to a ".new" temporary that replaces the target and is deleted on failure. Tests should check that FindMovies gives the same result for every small window size, including signatures that straddle window edges.